Every order operation on a manager with a single symbol first follows a pointer to a heap-allocated book. Its sides can only be fetched once the manager's own line has arrived, so the book read waits on a second dependent miss. Most managers hold exactly one book. The first book's sides should sit at an address known without reading anything, so that a prefetch can start before the manager's line arrives. Behaviour with one or many books must not change, and every book must still be destroyed exactly once.

Today `books_` is a vector of `unique_ptr<OrderBook>`, and `AddOrderBook` allocates each book with `new`. `onlyBook_` points at the single book when there is exactly one. `findBook` caches the last hit in `recentBook_`. `Prefetch` can fetch `recentBook_` only after it has loaded that pointer from the manager, so the book line is always a second hop.

I will embed the first book in the manager inside a union with empty constructor and destructor. `AddOrderBook` placement-constructs the book there when `books_` is empty. Later books stay on the heap, owned by a separate `others_` vector. `books_` becomes a plain vector of `OrderBook*`, first_.book then the others, so `findBook`, `Match` and `onlyBook_` keep a single ordered list to walk.

I considered making every book an inline array, but that fixes a count and bloats the manager. I also considered a plain `OrderBook` member, but that forces a book to exist before any symbol does. The union lets construction wait for `AddOrderBook`. In exchange the destructor must end `first_.book` by hand, and only if `books_` is non-empty. I add `<new>` for placement new. `Prefetch` then gains a fetch of `&first_` ahead of everything else, and the header comments describing the layout need updating.

A test should show three things. The first book's address lies inside the manager on a 64-byte boundary. The later books lie outside it. Each book still matches only its own orders. A test should also destroy a manager with orders resting in all three books, so sanitizer builds catch a book ended twice or never.